The main web view's builder registers the network session's download hand-off inline, and the hand-off helper sits with the media probe code, away from the rest of the app delegate's media wiring. The session's download routing should be a named step of the app delegate, with the hand-off declared alongside it, so tests can reach it through the delegate's header.

Today makeMainWebView builds the view and then, inline, marks the session with "mrf-downloads-watched" and connects "download-started" once. It does this with a heap weak_ptr token that is freed by the closure's destroy notifier, and with a lambda that calls gui::handOffDownload using browserView_ and mediaDownloads_. That routing has nothing to do with building the view. Also, handOffDownload lives in the media probe module, so this file has to include MediaProbe.h only to reach it. I'll pull the block out into AppDelegate::watchPageDownloads(session). It returns early if the session is already marked, and it takes its token from weak() and not from the local weakSelf. I'll move handOffDownload next to the other media wiring and declare it in AppDelegate.h under gui. That lets me drop the MediaProbe.h include here.

The header needs a forward typedef for WebKitNetworkSession. The download tests should include AppDelegate.h to get the hand-off. Behaviour should stay the same, with one connection per session. A test should pin three things. A download the pipeline owns is left untouched. A main-view download is transferred to downloads. A download from any other view, or one made while main or downloads is null, is cancelled.